Several drawing and saving helpers quietly ignore what callers ask of them. Lines and vectors take a "draw the last pixel" argument but always draw it. Text drawn glyph by glyph ignores the drawing handle, so it lands somewhere other than the same text drawn whole. Saving a BMP does not notify whatever listens for newly written files. Screenshots are written as PNGs at the default compression, which makes them larger than they need to be. Each of these should behave as documented, and screenshots should be saved with the strongest compression.

Four unrelated gaps share one place. TVector::Draw and TLine::Draw take an int they never read, and DrawLine builds its one-pixel band so that it reaches half a pixel past both ends. Every line therefore includes its last pixel. DrawGlyphs applies scale, rotation and the pen offset to each glyph but never subtracts the handle, so DrawTextGlyphs drifts from DrawText whenever a handle is set. SaveImageBMP returns the WriteFileAtomic result and says nothing to the file-written hook. EncodePNG goes through libpng's simplified png_image API, and that API offers no way to choose a compression level.

For lines, I give DrawLine a bool lastPixel and record it as a fifth command parameter. The band keeps its half-pixel overhang at the start. At the end it extends by +0.5 along the direction when the last pixel is wanted and by −0.5 when it is not, so the band stops where the last pixel begins. TLine and TVector forward their flag as lastPixel != 0. Other callers of DrawLine still need a look: either they pass the flag, or the declaration gets a default of true so they keep today's output.

For glyphs, I read handleX and handleY from GetDrawState() and subtract them from each glyph's local offset before scaling and rotating. That is the order DrawText uses, so both paths should produce the same vertices. Origin is already handled by the shared transform. I leave snapping alone.

For PNG, I could keep the simplified API and recompress the output myself, but that means decoding and re-encoding zlib data. Switching the encoder to the classic write API is simpler, because png_set_compression_level is available there. Decoding stays on the simplified API. The classic API reports errors by longjmp, so I follow the same discipline as the JPEG code: the frame that calls setjmp holds no destructible locals, and the vector is reached through a pointer in a sink struct the caller owns. The write callback catches any exception from growing the vector and sets a failed flag instead of unwinding through libpng's C frames. The encoder returns false if that flag is set. EncodePNG and SavePixmapPNG gain a compression level whose default of −1 means zlib's default, so existing callers produce the same kind of file. SaveScreenshot asks for the strongest level.

For the BMP hook, SaveImageBMP calls FileWritten(path) only after a successful write, so a failed save stays silent.

The tests should check each of these outcomes directly. With an observer installed, a good BMP save and a save into a missing folder should leave exactly one recorded path, the good one. For compression I read zlib's FLEVEL from the PNG bytes: the top two bits of the second data byte of the first IDAT chunk. A screenshot should report 3, and a plain EncodePNG of a solid 64×64 pixmap should report 2, which proves the default path is unchanged. For glyphs, I set a handle, a non-uniform scale, a rotation and an origin, then draw "Hi!" both ways. Each glyph's six vertices should match the corresponding six of DrawText's 18 to within 1e-3. For lines, a horizontal segment from x 2 to 12 should have its rightmost vertex at 13 with the last pixel and at 12 without it, and this should hold for both TLine and TVector.